When the detector suggests an encoding that iconv cannot convert, such as x-mac-turkish or Adobe-Standard-Encoding, the accuracy test counts the file as read "in another script". That overstates the worst kind of failure and makes the figures misleading. Such suggestions should be judged by how Qt itself reads the bytes. When a file does land in another script, the test should log enough detail to see why.

Today outcomeOf asks suggestCodec for the codec it advises when the file is refused as UTF-8. It converts the bytes with iconv under that codec's iconv name and compares the result with the known text. If iconv fails, ok is false and the file falls straight into Outcome::OtherScript. That branch cannot tell a codec iconv does not know from bytes that are really invalid in a codec it does know. To separate the two, after a failed conversion I will convert an empty byte array with the same name. If even that fails, iconv lacks the codec, so I read the bytes with QTextCodec::codecForName(advised) and treat the reading as valid. A real conversion failure in a known codec still counts as another script.

The empty probe is better than keeping a list of names iconv is missing, because it does not depend on which iconv build runs the test. I assume QTextCodec always knows a codec that suggestCodec advised, since the name came from Qt, but the null return of codecForName probably still needs a look. For diagnosis I will log each OtherScript case with the language, the encoding, the advised codec and the simplified reading. A test should pin down that a Turkish Mac file that Qt reads correctly counts as Right or OtherLetters, not OtherScript.